When the find tool searches a large file whose memory form stays unknown until late in the read, the joined search keeps every line in memory until the form is known. A large ASCII file with a single UTF-8 line near its end grows into one buffer the size of the whole file before any searching starts. Memory should stay bounded however large the file is. Such a file should still be searched correctly in the form the reader finally settles on, with the same line numbers and matches. Reading the file a second time is acceptable; holding it whole is not.

Today JoinedMatchWalk::line appends each line to buf_ while formSet_ is false and only starts searching in kBlockBytes chunks once formKnown has given it a pattern. If the reader never reports the form before the end, finish searches the whole held text. That is correct, but the buffer is unbounded. I can't search early under a guessed form, because the pattern compiled for one form does not fit text in another. The choice is to hold everything or to give up and read again.

I'll cap the undecided buffer at kUndecidedBytes, 16 MB. When it is reached, the walk sets tooLarge_, frees buf_ by swapping in an empty string, and ignores every later line. It also ignores formKnown and makes finish return NotFound without searching. needsSecondRead exposes tooLarge_. The caller then reads the file again with presetForm, which calls formKnown straight away and marks preset_, so lines are searched as they come. restart must keep a preset form rather than clear it: a preset comes from a full first read, and the reader starting over must not drop it. restart also clears tooLarge_.

In runFind the walk moves into a closure that builds a fresh walk each time. The result buffer is cleared through the restart callback as before, and a first read that asks for a second one has searched nothing, so nothing from it leaks into the output. ToolDocuments::readLines takes an `again` flag so the read-only message box is not shown twice. A test should build more than 16 MB of ASCII lines ending in one UTF-8 line, with ansiCodePage set to 932. It should check three things: the first read finds nothing and asks for a second read; the form found is Utf8; the preset second read finds the match on the last line with the right line number and asks for no further read.